If the setup dialog closes while a read or write sequence is still running, it leaves things behind. The device's progress callback stays pointed at the dialog, the dialog's input stays blocked, and a pending parameter write can still go out. When the sequence finally reports back, the dialog tears down its progress UI a second time. Closing mid-sequence should hand progress reporting and input back straight away and drop any pending write. A late result should still update the cached configuration. Separately, each field's cached value should be converted for display in one place, not repeated across the dialog.

Today `EndSequence` is the only path that restores `FDevice->OnProgress` from `FSavedProgress`, clears `FSequenceRunning` and hides `lblProgress` and `pbProgress`. It runs only when the session delivers its outcome. `done` stops `ParamChangeTimer` and `FRefreshTimer` and sets `FBusy` and `FClosing`, but it does nothing about a sequence in flight. So after closing, the driver can keep reporting progress to a dialog that is finished, and `FPendingTag` may still name a write. When the outcome finally arrives, `EndSequence` repeats the whole teardown.

In `done` I clear `FPendingTag` and, if `FSequenceRunning` is set, call `EndSequence` with an empty outcome so the restore happens immediately. `EndSequence` then has to be safe to call twice. It copies `outcome.config` into `FCache` first, whenever `outcome.ran` is true, and only then returns early if no sequence is running. The real outcome, arriving late, still refreshes the snapshot but does not restore `OnProgress` again. That matters, because by then `FSavedProgress` has been reset to null, and a second restore would wipe the driver's callback. The forced call relies on a default-constructed `TOutcome` having `ran` false, so the cache is not overwritten with an empty config. I should confirm that default.

The second problem is duplication. The same display conversions appear in `LoadFromDevice`, `DeviceToControls`, `SetTemperatureRanges` and `ReloadTag`. Examples are `ToUnit` for the alarms, ambient, F3 temperatures and threshold, `DeltaToUnit` for the hystereses and offset, `View::HoldTimeShown`, and the `FModelInfo.AlHysteresis` guard on tag 17. I could leave `ReloadTag`'s switch as it is and just call it from the other places. I prefer to split it instead. A const `CachedShown(tag)` returns the snapshot value in the display unit, and `ReloadTag` pairs it with `EditForTag` and `LoadEdit`. Tag 16 stays a special case because it drives the `rgTempUnit` radio group, not a spin edit. The value half is then reusable on its own, and the alarms collapse to `Alarm[tag - 3]` for tags 3 to 6. The callers all become `ReloadTag` calls, keeping their existing page-dependent selection and order.

Edge cases. `EditForTag` must map every tag from 1 to 15 and tag 17 to exactly the edit that was loaded before. If a tag returns null, that field silently stops refreshing, so I need to check the mapping. Unknown tags give 0.0 from `CachedShown`, but `ReloadTag` loads nothing for them. `ReloadTag` opens its own `LoadingGuard`, and `DeviceToControls` and `SetTemperatureRanges` already hold one. I need to confirm the guard nests and restores `FLoading` correctly rather than clearing it early. `LoadEdit` still skips edits whose last write was not confirmed, so that behaviour stays as it was.

Nothing in the header changes beyond declaring `CachedShown` beside `ReloadTag`. Other callers of `EndSequence` should be checked to see that they tolerate the early return.

Tests should pin down the following. Closing during a running sequence restores the saved progress handler and hides the progress widgets. A pending tag is never written after close. A late outcome with `ran` set still updates `FCache` but leaves `OnProgress` alone. For each tag, in both Celsius and Fahrenheit, the edit shows the same value as before, including alarm hysteresis showing 0.0 on models without it.